The character screen's details record is decoded into fields with opaque names like a, text_a, b and d, so nothing can tell which word is the character id. Because of that, entering the world cannot send the id back. Entering should name the character by the id its summary carries, and the fields should get meaningful names.

Today CharacterDetails carries the wire layout with placeholder names: an i32, a string, two u8s, two u32s, an i32, a string, two i32s and a flag. The summary's own name sits beside it, and it is easy to confuse with the character's name. I know what some of these fields are. The first i32 is the id that entering and deleting send back. The first string is the character's name, which also names its profile file. The first u8 is the class. The two u32s are appearance words, and both the class and the appearance go to the background scene. The second string is the text line under the name. I name those fields. The fields I can't place yet get neutral names, value_a through value_d, because inventing meanings for them would mislead.

The two u32s become a two-element appearance array. The field table in the login opcode file then has to switch from two FIELD_U32 entries to one NET_ARRAY of 2, which keeps the same byte order on the wire. Every reader of the old names needs updating too, probably the character screen and the enter path. The end-to-end login test should check that opcode 5 carries the summary's id as little-endian bytes, that the id is positive, and that the server logs no "enter-refused".